The POP3 socket only says whether the server answered +OK to QUIT. A false answer mixes three different cases: QUIT was never sent, so nothing was deleted; the server refused it; or the link dropped before any answer came. The purge needs to tell these cases apart. Only in the first case is it known that no deletion took place. In the others, a follow-up check is needed before the history is updated or the user is told.

Today the socket keeps m_quitAccepte, which traiterReponse sets from the QUIT answer, and exposes it through QuitAccepte(). "False" cannot separate a QUIT that never left from one that went out and got no reply. That difference decides whether the purge can state that nothing was deleted or has to reconnect to find out. I'll add two flags. m_quitEnvoye is set in envoyerSuivante when the head command written is Cmd::Quit, and m_quitRepondu is set where the QUIT answer is handled. All three flags are reset in Connect.

A four-state enum, issueQuit(), is clearer for callers than several bools. The order of issueQuit()'s checks matters: not sent, then sent but unanswered, then accepted or refused. I keep QuitAccepte() for existing callers. The fetch side should probably read issueQuit() before Close(), because the socket is rebuilt afterwards. Tests should cover four cases: a QUIT still queued when the link drops gives NonEnvoye, a QUIT written with no reply gives SansReponse, -ERR gives Refusee, and +OK gives Acceptee. They should also check that a fresh Connect resets the state.